The app figures out the operating system's name in three places, and each does it its own way. The support and backup mail body reports macOS as "Mac" and capitalises the Linux kernel name. The generation request sends "MacOS", "Linux" or the raw kernel type. The main window has yet another variant. These names can drift apart and are hard to keep consistent. I want one shared source for OS names that these places all use, and I want the mail tests to check against that shared source.

Right now `support_mail::os_name()` returns "Mac" on macOS and "Windows" on Windows. Anywhere else it returns the kernel type with its first letter uppercased, or the product type if the kernel type is empty. `GenerationClient::os_name()` returns "Windows", "MacOS", "Linux", or the raw kernel type. `MainFrame`'s constructor has its own preprocessor block that compares the kernel type against "linux". That makes three copies, and each includes QSysInfo. I'm pulling them into a single `core/platform_names.h` with two entry points. `system_name()` is for the generation request body and `os_name` in `MainFrame`. `mail_system_name()` is for the "OS:" line in mail bodies.

I'm keeping two functions rather than one because the mail line has historically said "Mac" while the server payload says "MacOS". Merging them would quietly change what support staff see in mail, or what the server receives under `body["os"]`. If the split is a mistake, it can be collapsed later in one spot. The shared header has to reproduce the existing strings exactly, including the fallback for platforms other than Windows, macOS and Linux. I still need to check that nothing else calls the deleted `support_mail::os_name` or `GenerationClient::os_name`, and that the declarations in their headers are removed too.

In this test file, two expectations currently build the body from `support_mail::os_name()`. That function goes away. One is the inquiry mail with a workbook attached, and the other is `BackupMailer::body_text(std::nullopt)`. Both expectations should use `platform_names::mail_system_name()` instead, and the file needs the new include. The tests should continue to pin the whole body layout: the "Tolvex 버전:" line, the "OS:" line, a blank line, and then the inquiry text or the default "첨부 파일을 확인해주세요." message.